When a command exchange fails, the communication log says nothing about why. This covers a time-out, a NAK, a write failure, a port that disappears, and a cancel or port reset. The log shows the bytes that were sent and then "Close port", and the failure is only visible on stderr or in the JSON outcome. The log should instead record one error line that names the port and gives the reason. This should work the same way in the CLI's --log file and in the window's log. A successful exchange, including one that recovers from a bad checksum, should add no error line. Anyone reading the log afterwards needs to see the cause there.

At the moment the CLI's send run writes the frame bytes to its log, and at the end it writes "Close port". When the exchange fails, the failure reaches the user only through the exit code, the JSON "outcome" and the stderr message, such as "no answer in time". The log file holds no trace of it. The terminationCancels test confirms this: a cancelled fiscal alive check currently ends with "FISCAL-> 05 \r\nClose port\r\n" and nothing in between.

I want the wording to come from one place so the window log and the CLI log cannot drift apart. The log formatter is the natural home for it. It will get a failure prefix, "ERROR -> ", plus a function that turns the port, the protocol's last error and the line-level failure into a text. That text reads "Host port: no answer in time (time-out)" or "Fiscal port: cancelled by the user", for example. The order of the checks matters. An aborted line means cancelled, even after a NAK, because a purge follows Cancel or Reset serial ports. A lost line means the port has gone away. After those, a write error is checked before a NAK, and a time-out is the fallback. Write and port-gone failures carry the line's detail text in parentheses. The others do not, so the NAK wording stays fixed. The log wording is deliberately different from the CLI's stderr message. Stderr says "the printer rejected the command (NAK)", while the log says "the printer refused the frame (NAK)". I am leaving stderr alone because existing scripts may match on it.

In the CLI, the error line has to be written after the failed exchange and before "Close port". The terminationCancels expectation changes to include "ERROR -> Fiscal port: cancelled by the user" between the sent byte and "Close port". The window side probably needs the same hook wherever OnError is handled, so that both places use the shared text.

On edge cases, a bad checksum that recovers on retry and an exchange with intermediate DC2 answers both end with outcome "answer" and exit 0. Neither should produce any "ERROR -> " line. A NAK that is later followed by silence should still be reported as a NAK, not as a time-out.

For tests, I am extending the failures data in the CLI program test with an expected log line. Each row writes a log named after its data tag. The test asserts that the log contains exactly one occurrence of "ERROR -> " for the time-out and NAK rows and none for the recovered rows. It also asserts that the failing logs end with the error line followed by "\r\nClose port\r\n". Formatter unit tests pin down the mapping from each error pair to its text. A window test covers the same failures through the GUI: scripted write failure, hang-up, cancel, reset and fiscal silence.